Recordings can only be read from a file on disk. The tolerant parsing (a byte order mark, CR LF or LF, quoted fields, columns in any order, a cut-off last row) is tied to opening and reading that file, so recording text arriving in pieces from anywhere else cannot use it. Errors are also confused: passing a directory to `--summary` reports "不是记录文件", as if it were a file in the wrong format. I want the text parsed the same way whatever its source, and a failed read reported as a read failure, separately from text that is not a recording.

Today `RecordingReader` owns the path, the `ifstream`, the pending buffer and all the parsing. `ReadHeader` reads `kChunkBytes` at a time and strips a byte order mark when the buffer was empty before the read. It asks the splitter for a record, with `textEnds` set from `eof`, and stops once it has an ended record. If the text ends or the stream goes bad before that, it reports "不是记录文件（没有完整的标题行）" with the path. A directory that opens but cannot be read therefore ends up called "not a recording". The column checks then build their own messages with the path attached, so file handling and text handling are woven together.

I will move the text side into a parser that knows nothing about files. `Feed` takes bytes as they come and `Finish` says the text is over. `HeaderTaken` tells whether the header has named every needed column, and `Refusal` says, without any path, why the text is no recording. `RecordingReader` keeps its public interface. It holds the parser, reads one piece at a time into it and turns a refusal into its `Error`, probably with the path added. A read error stays on the reader's side, so it can be named as a failed read.

I considered having the reader take an `istream` instead. I prefer pushing pieces in: it follows the file growing between `ReadMore` calls, and it lets a caller feed text it already holds without wrapping it in a stream. One loop in `TakeRecords` handles both the header and the rows. It calls `TakeHeader` until columns exist and `TakeRow` after that. It stops as soon as there is a refusal and erases what it consumed from `pending_`.

Several edge cases need care now that feeding is piecemeal. A byte order mark can be split across feeds. While `pending_` is shorter than the mark and still matches its start, I wait. Once more has come, I strip the mark if it is there and set `started_`. `Finish` also sets `started_`, so a text that is only a partial mark still gets parsed. A header record that the splitter only yields because the text ended is not ended, and is refused as having no complete header line. `Finish` with no columns and no refusal sets the same message. After a refusal, `Feed` ignores further bytes. `Finish` always calls `Summarise`. `Open` must keep reading pieces until the header is taken, a refusal appears or the file ends, and then read the identity file as before.

Tests should pin down the two error paths: a directory gives "读取失败", and a CSV with header "a,b" gives "不是记录文件（标题行没有 time 列）". Parser-level tests are also worth adding: a byte order mark and a header fed one byte at a time, a cut-off last row completed by `Finish`, and bytes after a refusal being ignored.